When services of a proposal charged by package are saved, its package value follows the services, but its installment schedule does not. The schedule is left as it was: missing, no longer adding up, or still present for a package of zero. Saving services should bring the schedule into line in the same transaction, the way changing the charging type to package already leaves it. Otherwise proposals carry schedules that contradict their package.

Today setServico applies the service delta and, for each touched proposal, calls svctext::refreshPackage. That function rewrites VRPACOTESERV from the services total and returns it. insereServicoAuto does the same. Nothing touches VENCSERVPROP, so the package value and its installments drift apart. I want one shared step, settlePackage, that locks the proposal and reads IDTIPOCOBRSERV and DTPROPOSFAS. It refreshes the package and, only for 'P', makes the schedule follow it. I prefer this to adding schedule code at each call site: both setServico and insereServicoAuto need the same rule, and it should match what SetTipoCobrServ leaves behind.

The schedule rule has three cases. An empty schedule with a package above zero gets one installment of the whole package, cut to the cent, due on today or the proposal date, whichever is later. A schedule that no longer adds up is re-spread proportionally, keeping each installment's date. A package truncating to zero deletes every installment. An accepted schedule stays untouched, and an hourly proposal keeps its schedule. Tests should pin these cases down, along with the future-dated first due date and the rollback if the save fails.